Reminder notifications from Kinetta reach the desktop's notification service, but the service cannot connect them to the installed application. We pass the application ID where an icon is expected, and we never name the desktop entry. As a result, notification centres may show a generic or missing icon and cannot group or link the notification to Kinetta. Notifications should carry a real icon image and name Kinetta's desktop entry, whether or not they play a sound.

Right now the libnotify notifier takes an app name and one "icon" string. The caller passes the reverse-DNS ID "nz.tarnwick.kinettaapp" as that icon, and show_on_notification_thread hands it to notify_notification_new as the icon name. No desktop-entry hint is set, so the only tie to the application is a theme-icon lookup by that ID, and that lookup probably fails unless a themed icon of that name is installed. The spec's desktop-entry hint is the proper way to tell the service which .desktop file owns the notification. The icon should be a real image path. So these are two separate values, and I'll give create_libnotify_notifier, LibnotifyNotifier and the thread function a third string, desktop_entry. I'll set it with notify_notification_set_hint_string before the sound branch so that it applies on both the default-sound and silent paths. Overloading the single icon argument for both purposes would keep the current confusion. Every caller of create_libnotify_notifier needs updating, and the production call site still needs a look to choose the real icon path.

The existing test asserts that the icon equals the app ID, so that expectation goes away. A new test should pin two things: the received icon is exactly the path passed at construction ("/run/kinetta-icon.png" in the fixture), and the desktop-entry hint is present exactly once and equals the quoted ID. It should check both a "Default" sound and no sound, so the hint does not depend on the sound branch.